Looking up where a word's cached media lives can stall the caller. The first lookup of a file in a session hashes it right there, and for a video that takes tens of milliseconds. Path lookups should never block on hashing or on the server. A word whose copy is not yet checked should appear as if its file were missing until the copy is confirmed.

Today `MediaCache::path` returns at once if the file is already marked verified. Otherwise, when the file exists, it computes `hashOf(file)` in the caller's thread. On a match it calls `markVerified` and returns the file. On a mismatch it removes the file, calls `fetchLater`, and returns the plain path anyway. Hashing a video inline is the stall. Returning the real path while a fetch is pending also means a caller can be handed a file that is absent or about to be rewritten. I am keeping the hash check, because it guards against damaged copies. I am moving it off the caller, which the cache's own thread can already do through `fetchLater`. That thread probably needs to verify an existing copy and only download when the hash mismatches; I still need to check that.

In the meantime `path` returns the cache file with a ".sin-comprobar" suffix, a path where nothing exists, so the word behaves like one whose file is missing. The refresh at start still checks everything beforehand, so this case should be rare. The header comment needs to say that an unchecked or missing copy yields a nonexistent path and that the call never waits for the server. In `corruptedCacheFileIsRefilled`, the test should pin down three things. First, after a damaged write or a removal, `imagePath()` gives a path that does not exist. Second, the cached file is eventually restored. Third, a later `imagePath()` then equals the cached path.